Reading an audio file's tags today reads whatever each block claims, covers included, so a file that declares a huge block can make us read far more than we need. Reads should stop at a fixed ceiling, and callers should be able to learn how much was read.

Read_AudioFile already works over a caller-opened descriptor with bounded reads. Still, the library reads each tag item whole, embedded covers included. Nothing in this header says how far those whole-item reads may run. If a file's header claims an enormous item, the read goes through all of it. Callers also cannot tell how much of the file was actually consumed. I want a single published ceiling, AudioFileReadCap at 16 << 20 bytes, that covers the total bytes read for one file. Any read that would go past it is refused, so the read fails instead of running on. A per-item limit would be weaker: many mid-sized items could still add up.

I'm adding an overload that reports bytes_read and keeping the existing signature. That way current callers don't change, and the old form can probably just call the new one and ignore the count. The stream wrapper in the implementation has to count the bytes it reads and check them against the cap before each read. Tests should check two things. First, a file whose claimed item is larger than the cap fails with a reason and bytes_read stays at or under the cap. Second, a normal file reports a plausible, non-zero count.